The Snip button on the Telvo bar should start TelvoSnip from the program folder. If TelvoSnip cannot be started, the user should get a warning saying so instead of nothing happening. The programs build target must also produce the telvosnip binary in bin/ so that there is something to launch.

Today the Snip action calls StartProgram("telvosnip", {}). I still need to check what that helper resolves the name against and how it handles failure. The bar test I want expects the launcher to be given platform::ProgramFolder() + "telvosnip". On failure it expects exactly one warning, "TelvoSnip could not be started.". A later successful trigger must add no further message. So I am replacing the lambda with a direct call to platform::CurrentLauncher().StartProgram on the full program-folder path. When that returns false, platform::showMessage raises a Warning. The lambda then no longer needs to capture this.

Launching only helps if the binary is shipped. The programs test checks that the "all" target's bin/ outputs contain bin/telvo and the Data files, and I am adding bin/telvosnip to that list. The build rules that produce telvosnip probably need a look so that it lands in bin/ and counts among the programs rather than the tests.